A window that loads modally while showing in the task bar is owned by the runtime's hidden window. Windows gives an owned window no task bar button, so such a modal window has none, although its properties ask for one. It should keep its button.

Today windowPlacement sets ownedByHiddenOwner when there is no parent, a hidden owner exists, and the window either loads modally or has showInTaskBar equal to 0. Ownership covers the "not in task bar" case, because the task bar skips owned windows. It also catches modal windows that want a button, and those silently lose it. I can't drop the ownership for them, since the hidden owner presumably exists to anchor modal windows. So when the window is owned by the hidden owner and showInTaskBar is not 0, I set the app-window extended style (0x40000). Windows that are not owned don't need it, because they already get a button.

The style constants need the new extended bit. In the unit test I want to pin down several cases: no flag without modality, the flag once the window is modal and showing, and no flag once showInTaskBar is 0, even while it is still owned. A client journey check should also confirm that each opened window is not a tool window and, if it is owned, carries WS_EX_APPWINDOW.